Deleting a journal entry asks only "Are you sure". The user is not told which entry is about to go. The same bare question appears when deleting an account or a system parameter. The question should name the record the way the user knows it. For a journal entry that means its date, time, description and value. A new entry that is not saved yet should be described as such. Without this it is easy to confirm deleting the wrong record.

Today TJrn1::bDeleteClick calls askYes with the fixed text "Are you sure" and then deletes by unit0().b02_recNo through frontend::deleteEntry. As the existing comment notes, the list's walk can leave another entry in the core's record. So the question has to be built from the entry as stored, not from the form or whatever the record holds now. I plan a small local helper that takes the row and reads the journal row with mq_Call(TableNo::journal, RequestCode::read, row). It then describes the entry from B02_TranDate, B02_TranTime, the trimmed B02_Description and B02_Value grouped to two places.

Row 0 means there is no stored entry yet, so nothing is read and the question says the entry is new and not saved. A blank description should leave out the ", " separator, so the value stands alone. The wording goes through a shared deleteQuestion in desk/messages, which the other forms use as well. That keeps the "Are you sure you want to delete …?" phrasing and the handling of the description's blanks in one place, instead of each form formatting its own. The read comes before the question. deleteEntry reads the entry again anyway, so the extra read probably changes nothing about what gets deleted.

While here, each AccountEdit gains the caption from its AccountPlaces entry, matching the field-named conversion messages elsewhere. A test should check the question for a stored entry, with and without a description, and for row 0.